An SSID that starts with U+FEFF (a zero-width no-break space) must be kept as part of the name. This holds for a numbered Wi-Fi slot and for the access-point SSID. It must show that way on the network page and be written back to the file byte for byte. If the leading character is dropped, a network named that way is silently renamed.

The network page reads NET_WIFI_SSID_nn and NET_WIFI_APMODE_SSID from the [3G/LTE] section into m_WifiCred. A UTF-8 round trip with non-ASCII names already works. The open question is the leading EF BB BF sequence. A value decoder that strips a byte-order mark, or a UTF-8 conversion that treats U+FEFF at the start as a mark, would drop it. The same risk applies to geofence titles and device titles. The conversion rule belongs in the shared profile/code-set layer, which other tests cover. I don't want a special case on this page. A byte-order mark is only meaningful at the start of the file, never at the start of a value.

The test should load a file that has the marked SSID in slot 3 and in the AP field, so both paths are covered, including the separate kApElement slot. It should check that each page string starts with U+FEFF. It should also check that SavedValue returns exactly the original bytes for both keys, so nothing is stripped on read or added on write. Loading a new file after the earlier SaveAndReopen also confirms that the page picks up fresh values.